When a stop is requested while a long take is being brought to its target level, the phase-rotation step does not hear it. The phase search and the rotation each run a serial walk down the whole take, and each walk lasts tens of milliseconds. Until both are done, the request goes unanswered. Cancelling should take effect within a small fraction of a millisecond, even in the middle of the search or the rotation. A stop must never leave behind a half-rotated buffer or a half-finished search that is taken for a finished result.

Right now, in `bringToTarget`, the rotation branch calls `searchPhaseRotation` and then `applyPhaseRotation` without checking `stopAsked(progress)` at all. The search result is probably cached in `memo` with `memo->searched = true`. The rotation runs in `runPieces`, beside `sizeTrial` only when the trial fits beside it. Both walks are one long serial recursion per plane, so a stop asked during either one waits out the whole walk. I'm giving both functions an optional stop callback that they check between fixed-size stretches. Their filter state carries across stretches, so an uninterrupted walk produces exactly the values it does today. Splitting the work across more threads instead would not help, because each plane's recursion is inherently serial.

In `bringToTarget` I'll build one `std::function` stop that wraps `stopAsked(progress)`. Once it has answered yes, it latches in an atomic and keeps answering yes. This matters because the rotation and the search may ask from different pool threads. Without the latch, a later look could miss a request that an earlier look saw, and a cut-short walk could pass for a finished one. If the search returns false, I return before setting `memo->searched`, so a partial search is never cached. After `runPieces`, I check the latch and return false. At that point the buffer is rotated only part of the way and must be given up, not measured.

The header needs `searchPhaseRotation` to return `bool`, with the stop as a defaulted argument. `applyPhaseRotation` also takes a defaulted stop and returns 0 with `chosen` set to -1 when it is stopped. A test should pin down several things. Each walk must stop at the first look that says yes and not look again. No more than one stretch of samples may be processed between looks. For the rotation, the samples it reached must match the full rotation and the rest must be untouched. The search must come back not usable, whether it runs alone or on a pool.